Include order and line wrapping differ from file to file. Project headers are mixed in with library headers, and calls are broken at different widths. I want a single consistent layout across the sources, with no change in behaviour, so that future diffs show only real edits and reviews don't get lost in churn.

In this file, `"await.hpp"` sits right after the file's own `"task.hpp"` and ahead of `<utility>` and the boost headers. Other files do similar things: `<gtest/gtest.h>` placed before standard headers, and boost includes mixed in with `<algorithm>` and `<chrono>`. The order I'm settling on is the file's own header first, then system and standard headers, then third-party angle-bracket headers such as boost and gtest, and quoted project headers last. So `"await.hpp"` moves below the boost block. Line breaks follow a wider column limit. That is why the `co_spawn` call in `Task::spawn` joins onto one line with its `bind_cancellation_slot` argument, and why other files pull several long conditions and initialisers together.

This is purely mechanical. The body of the completion lambda stays as it is: it sets `finished`, cancels `done`, and rethrows unless `is_abort`. Reordering includes can expose a header that relied on something included before it. Keeping `"task.hpp"` first still checks that header is self-contained, but `"await.hpp"` may need a look now that it comes after boost. To confirm, I'll do a clean build and run the existing tests, which should pass unchanged, plus a format check that reports no further diffs.